Windows that start hidden and are only revealed once their page has drawn take noticeably long to appear the first time they are shown. While hidden, their page loads but never draws, so all of its first-draw work happens at the moment the user asks for the window. These pages should get that first drawing done in the background, so that showing the window later is quick. The background work must not slow down the first visible window, and it must not be wasted on a window that is already being shown. Separately, a freshly mapped window can still be revealed before it actually holds a frame of its own page.

Today the backend defers the pages of hidden windows until the first shown window's page is ready, with `deferred_pages_deadline_ms` as the upper bound. `load_deferred_pages` then loads them. Loaded is not drawn, though: WebKit draws no frame for a view that is not on screen. A window with `Reveal::when_drawn` therefore does its entire first draw only after `GtkWindowImpl::show`. Its Revealer then waits two frames for a first page, or four for one coming back, before revealing it. All of that first-draw cost lands on the user's click.

What I want is to draw those hidden local pages off screen once, so the expensive first-draw work is already done and stays compiled for when the real window shows. Timing is the delicate part. If I start right in `load_deferred_pages`, the off-screen pages and the first shown page draw for the first time together, on the same cores. So `wait_to_draw_first_frames` asks the first shown window for two frames through a new `after_page_frames`, and only then calls `draw_first_frames`. A page in a minimised or hidden window draws nothing, so a `Source::timeout` of `first_frames_wait_ms` (5000) acts as a fallback. The same timer covers the case where the first window is already gone. The actual off-screen work goes to a `FirstFrames` helper. It receives the local window's web view as the related view, probably so the work shares that view's process and caches. It also gets each page's `content_url`, its rounded `inner_size`, and the `transparent` flag. I keep the helper alive in `Impl` and reset it when it reports it is done.

Edge cases follow from that. `draw_first_frames` must run at most once, so I guard it with `std::exchange` on `first_frames_due` and cancel the pending timer. A page qualifies only if it is an `AppPage` window with `Reveal::when_drawn` that is alive and not visible. If there is no live local view, or nothing qualifies, nothing happens. When any `when_drawn` window is about to be shown, the new `window_showing` hook clears `first_frames_due`, cancels the wait and drops `first_frames`. That window draws its own frames first, and whatever was already drawn off screen stays compiled. I still need to check how the first window's own show reaches this hook. If it passes through `show()` before the wait starts, it would switch the whole mechanism off, so I need to confirm the ordering.

To support this, `content_url` leaves the anonymous namespace of the page view file and goes into its header. The Revealer's frame-counting script moves there too, as `frames_drawn_script` and `frames_world`. `PageView` gains `after_frames`, and the window gains `page_view` and `after_page_frames`. `GtkWindowImpl::show` calls `window_showing` after `load_page` and before the reveal starts. The header declares the three new backend methods.

While reworking the Revealer I am also dropping the first-versus-fresh split. A window mapped for the first time has no surface until it is mapped, so a page that draws quickly can count two frames before the window holds one. Every reveal now waits `frames_before_reveal`, which is four.

Tests should pin down several things. Off-screen drawing starts only after the first page's two frames or the timeout, and never twice. Visible, external, non-`when_drawn` and dead windows are skipped. Showing a `when_drawn` window before or during the work cancels it. A destroyed backend does nothing when the callbacks fire late. The reveal always waits four frames.